The forecast chart currently labels each bar only with the number of days from today ("0", "1", "2" …), and the axis title carries today's date. To know which calendar day a bar stands for, users have to count forward from that date in their heads. The bottom axis should show actual dates, with today's bar marked as "heute". There are about thirty narrow bars, and the dates must stay legible beneath them in a narrow window, so not every bar needs its own label.

ForecastChart builds one QBarSet from `days` and attaches a QBarCategoryAxis that holds one string per bar, namely the index i. That is why the labels are day offsets. A comment says full dates were avoided because a date would not fit beneath a bar in a narrow window. A QBarCategoryAxis needs exactly one label per category, so I can't simply thin its labels out. Putting a date under every bar would bring the crowding back.

Instead I'll use a QCategoryAxis with AxisLabelsPositionOnValue and a range of -0.5 to days.size() - 0.5. Each bar i is centred on the value i, so a label appended at i sits directly under its bar. I'll add a label every fifth day starting at 0. Index 0 reads "heute", and the others show today.addDays(i) formatted as "dd.MM.". Dropping the year keeps each label short. The title shrinks to "fällig am (heute mit den schon fälligen)", because the full date of today no longer has to be stated there. I'll turn off the grid lines, since category boundaries every five units would cut through the bars. The label and title fonts stay as they are. The loop that fills the set becomes a range-for without the labels list, and the QCategoryAxis header has to be included.

Edge cases: if `days` is empty, the range becomes -0.5 to -0.5 and no labels are appended. That case probably deserves a look. If the length minus one is not a multiple of five, the last label falls short of the final bar, which is fine. A test should check that the first label reads "heute" and sits at value 0. It should also check that the label at 5 equals today plus five days in dd.MM. form, that the labels are spaced five apart, and that the axis range matches the bar count.